When an existing student directory is replaced, the code always pauses about 100 ms after trying to close the office programs, even when none of them was running. That wait slows every re-creation for nothing. It should happen only when an office program was actually ended.

Today AddStuDir calls CloseOfficeApps and then always calls TKelPubLib::Delay(100, true) before deleting the directory tree. The pause exists so that Word, Excel and the other office programs that were just killed release their handles on files in the folder. CloseOfficeApps returns void, so the caller cannot tell whether anything was killed and has to wait every time. I'll make CloseOfficeApps return true when it found at least one of the office images running and killed it, and false otherwise. AddStuDir then waits only on true. I'm keeping the delay inside the caller rather than moving it into CloseOfficeApps, because other callers may not want that wait. Those other callers still need a look, but ignoring the new return value keeps their behaviour the same.

The header declaration changes along with the definition. The existing kill test should assert true when Word was running. It should also assert that a second call, once Word is gone, returns false.